When a rewrite is asked to follow a final symbolic link and that link leads nowhere, opening it only reports a plain failure. A caller that treats failure like a missing file could then write a new file in the link's place. A dangling link should be refused like any other link that is not rewritten, and the reason following it failed should still reach the caller. Refusals for a link or a non-regular file should also report a usable errno directly, so callers need not translate the outcome into an error code themselves.

Today `CFileRewrite::Open` returns `Opened::Failed` when `m_policy.followLink` is set and `WhereLinkLeads` cannot resolve the link. That looks the same as any other failure, so a caller may fall back to preparing a new file under the name, and the link would be replaced. Returning `Opened::Link` instead keeps such a link out of every path that creates a file. I keep whatever errno `WhereLinkLeads` left, for example the reason the target is missing, rather than forcing ELOOP. That is more useful to report. The header comment for `followLink` and for `Open` should say this: a dangling link is refused either way, Link carries ELOOP or the reason from following, and NotRegular carries EINVAL.

This affects `CFileReplacement::Open`, which currently maps Link to ELOOP and NotRegular to EINVAL itself. That mapping would hide the real reason for a dangling link, so errno has to be set where each refusal happens and the caller reduces to `error = errno`. In `Open`, the lstat-style check that finds a link sets ELOOP. In `_OpenOther`, the policy refusal sets EINVAL. A failed `OpenAt` with ELOOP already has the right errno. In `_OpenRegular`, I set EINVAL after `m_original.Close()`, because close could overwrite errno. Other callers that branch on `Failed` probably need a look too. Tests should cover four cases: a dangling link with followLink gives Link, keeps its errno (such as ENOENT) and leaves the link in place; a final link without followLink gives ELOOP; a FIFO or device refused by policy gives EINVAL; and a file that changes kind before `fstat` gives EINVAL.